The sampled main statement fetches the last row of each interval. It does this by joining the table to a grouped subquery of per-interval maximum times. On SQLite, when the table has no index on the time column, that join can end up scanning the whole table once per interval, so sampling a long range of a large table becomes very slow. We want the sampled fetch to cost at most one pass over the table, or cheap index lookups, on every supported server. It must still return exactly the same rows, including ties on the greatest time and any filter.

SampledMainStatement currently builds a statement that selects the caller's select list from the table. It inner joins a derived table, dalvex_samples, which takes MAX of the time column as dalvex_last from an aliased copy, dalvex_rows. That copy is restricted to the half-open range (start, end] and to the filter, then grouped by the per-server interval expression. The outer rows are matched on the table's time equalling dalvex_last. The filter is applied a second time in an outer WHERE, so a row that shares an interval's greatest time but fails the filter is not returned. The result is ordered by the qualified time column ascending, with the optional terminator.

The problem is the join. The planner has to match every outer row against a derived set of interval maxima. SQLite, when the time column has no index, tends to drive the join from the derived table and scan the base table once for every interval. Cost then grows with rows times intervals.

The fix is to express the same thing as a membership test: keep table rows whose qualified time is IN the grouped subquery of maxima. Every server can then either probe an index on the time column for the few maxima or make one scan of the table against a small set. The subquery no longer needs an alias for its column or for itself. The semantics are unchanged: rows sharing the greatest time still all come, because IN matches each of them, as the equality join did. I considered other forms of the join, but any join leaves the choice of strategy to the planner, and IN states plainly that the grouped side is only a set of times.

Since the outer clause now begins with WHERE for the IN, the outer filter must be joined with AND instead of starting its own WHERE. When the filter is empty it stays empty, as before. The outer time reference has to stay qualified with the table name, because the inner copy is aliased and an unqualified name would be ambiguous in intent. The inner filter is unchanged. The ordering and terminator placement stay as they are. The header comment on SampledMainStatement should mention that the wide rows are fetched by their times, so the server groups only the time column. The format string also gets a short note on why IN is used and not a join.

The tests pin the exact statement text. The per-server case keeps the same grouping expressions between a new head and tail, where the tail is now just the closing parenthesis, the ordering, and the terminator. The filtered SQLite case must show the filter twice: inside the subquery after the range bounds, and after the IN subquery joined by AND, before ORDER BY.